The render tool only drives the bare synthesis kernel in fixed 512-frame blocks. It cannot play notes or use a chosen block size, so what it writes is not what a host would hear from the plug-in. I want it to play the full plug-in the way a host does. Users should be able to schedule MIDI notes with `--note KEY:VELOCITY:START:END` and pick the block size with `--block`. Bad values must be refused with clear messages. Audio has to be block-accurate and must not depend on block size, so renders are comparable and useful for finding bugs.

Right now the tool creates a kernel with CreateKernel, applies the options to it, and loops over a fixed kBlockFrames of 512. Each block calls RenderKernel with silent inputs, then measures the result and writes it. Nothing in that path sends MIDI or changes the block size, and nothing runs the plug-in's own event handling. So the tool can't show how the instrument behaves under a host. My plan is to swap the kernel for an IPlugHeadless wrapping Voxtrel::Create() and give it a host's life cycle: check IsValid, Open, Setup with the rate and options.blockSize, apply the options, then call ProcessBlock(n) and read the output back through GetOutput. The manual DestroyKernel calls on the error paths go away, because the host object owns the plug-in. Setup can refuse, so that gets its own failure message and exits with kExitFailure.

Another route would be to extend the kernel call with an event list. But that would test a different code path from the one the plug-in ships, which defeats the purpose. Going through the headless host means parameter changes and notes reach the plug-in the same way they do in a DAW.

Argument handling probably sits in RenderOptions and needs a look. `--note` should take exactly four colon-separated fields, and if it doesn't the message should be "--note expects KEY:VELOCITY:START:END". Velocity must be from 1 to 127, since 0 would really mean a note-off. `--block` must be from 1 to 8192. Each of these errors has to exit with usage status and must not create the output file, which the existing refusal test already checks. ApplyRenderOptions now takes the host instead of a kernel, so it probably also needs to queue the notes at the right frames. The last block can be shorter than blockSize, so n is clamped to the frames left over.

The tests should pin down block-accurate timing without claiming sample accuracy. At 44100 Hz, with --init and blocks of 100 frames, a note-on at 0.1 s falls in the block starting at frame 4400. The output is 13230 frames long, every sample before frame 4400 must be exactly zero, and the peak between frames 4400 and 8820 must exceed 0.05. A second test renders with no --note option at block sizes 64 and 1000 and expects identical samples, reporting the first frame that differs. That catches any state that wrongly depends on block boundaries.